The fast synthesis engine in invqavex_tilde is welded to the synthesis object. It reads the engine pointer, the output rings and the warning and thread counters straight out of the whole object. It also registers the "set_fast" message on the class itself, and its header pulls in the object's full definition. As a result the engine cannot be built, benchmarked or tested without a complete object. Any change to the object's layout also ripples into it. The engine should depend only on what it actually uses. "set_fast" must keep its name and behaviour, including the gapless handover to exact mode.

Today every entry point of the fast engine but fast_synthesis_setup and fast_synthesis_thread takes the sinvQavex_t and digs inside it. fast_synthesis_prepare and fast_synthesis_thread fetch psW->psFast. The flush in prepare reads sSound.paA[0], iLength and paC[0]. The error in prepare is raised against psW. set_fast lives in the engine's file and is hooked up through fast_synthesis_setup(pcinvQavex_t). The slice record sthread_invqavex_param carries a psW back-pointer. The exact slice uses it to decrement iThreadCount, and invqavex_t_each_coeff, which both modes share, uses it to set iNonFiniteSeen. That back-pointer is the reason the engine needs the object's whole definition.

I cut that dependency in three places. First, the engine functions take the qavex_fast_synthesis pointer itself, and the object keeps owning it in psFast. Second, the ring the engine flushes into becomes a small view: first element, length, output offset and a ready flag. The object builds it with invqavex_t_ring_view from paA[0], iLength, paC[0] and iReady. Third, the error in prepare takes an opaque owner pointer, which is all pd_error needs. The slice record loses its reason to reach into the object: it gets pointers to the two counters, piNonFiniteSeen and piThreadCount. The record and the coefficient walker move to a header the engine can include without invqavex_t.h.

One alternative is to keep passing psW with a forward declaration. I reject it because the engine would still dereference the object's fields, so the coupling stays. Passing sinvQavex_Sound is no better: it drags in the object header and the slice-count array, while the engine only touches the first ring.

set_fast moves into the object's file as invqavex_t_set_fast, still registered as "set_fast" with a float argument. It allocates through a new fast_synthesis_new and flushes through fast_synthesis_flush before freeing. The guard that decides whether a flush is worthwhile moves into fast_synthesis_flush unchanged. That guard requires that bands exist, the ring is ready, and the length is at least Lm + QAVEX_BLOCK. The flush inside prepare on a bank change keeps its old unguarded form and just reads the view. In the block routine, the slice selector becomes a lambda that captures fast and the engine pointer, because the fast thread function now needs f. invqavex_t_delete frees psFast and clears it.

Edge cases need checking. fast_synthesis_free must accept null, and prepare must return false for a null engine; both match the new header comments. fast_synthesis_rings_rebuilt now receives psFast, which is null whenever fast mode was never enabled. It is called from invqavex_t_release_rings, including during deletion, so I need to confirm it tolerates null. It probably did before via psW->psFast, but that check now has to sit on the pointer. The ring view is only built when iFast is set, thanks to the short-circuit in perform. When rings are absent, the view's ready flag is false, so the flush guard covers set_fast. In initialize_rings, every slice record must get both counter pointers, or the walker and the exact thread will write through garbage.

A test should pin down four things. Switching "set_fast" on then off mid-stream must leave no gap or jump, matching the exact mode. The non-finite warning must still fire once per episode in both modes. The thread count must return to zero after a block. fast_synthesis_band_mode should work on a standalone engine built with fast_synthesis_new, without any synthesis object.